When the database link breaks while an execution is being committed, this command-line tool can no longer say what happened. It should print OK when the record turns out to be stored, and FAIL when it is not.

This tool calls ExecutionAttempt::Execute and switches over the outcome. It prints OK for Executed, LEFT-LIST for LeftList and FAIL for Failed. ExecutionAttempt now tells two more cases apart. ExecutedInDoubt means the commit link broke but the record was found stored. NotExecutedInDoubt means the link broke and the record is not there. Without handling those values, the switch falls through silently and prints nothing, and the compiler probably warns about the unhandled enumerators.

I will fold ExecutedInDoubt into the OK case, since the row exists and the stored number is meaningful. NotExecutedInDoubt goes into the FAIL case, since nothing was written and error.description still explains why. I am not printing separate labels for these, so scripts parsing this output keep seeing only OK, LEFT-LIST and FAIL. The sibling batch tool gets the same mapping. A test should check that a stored-in-doubt commit yields OK with the number, and a not-stored one yields FAIL.